Right now the panel only learns that the AR8600 has answered when it checks on its next tick, so a run of sets from a network client moves at the tick's pace, not the receiver's. We want an answer read the moment it is complete. The receiver sends one byte at a time, though, so "bytes are waiting" is not the same as "the answer is all here". Reading early can split a line such as "LM%000", or catch the reply to one command while the reply to a later command is still arriving. We need a reliable way to tell that a whole answer has arrived, and no looking ahead may lose any bytes.

At present Ar8600Receiver::AnswerWaiting only asks whether the device has bytes waiting. ReadOnce reads up to kReadLimit bytes and returns them. ReadEverything loops while bytes remain, and DropLateAnswers drains the device. That works when the caller polls on a tick, because by then the reply has usually landed. If I want to react as soon as bytes arrive, which is what the new serial arrival watch makes possible, "some bytes waiting" fires on the first character of "\r\nLM%012\r\n". Parsing at that point would read a fragment. The receiver has no interface for framing replies, so I can only infer completeness from the bytes themselves. Every reply ends in CR LF. Each command sent since the last read owes one line.

So I count commands in Send with linesOwed_. Every read resets that count, because reading consumes what was owed. WholeAnswerWaiting then reads ahead through ReadOnce into a buffer, readAhead_. It restores the owed count, since ReadOnce clears it, and answers true only if the buffered bytes end in '\n' and hold at least as many newlines as are owed. A line that has started but not ended fails the first test. A second command's reply fails the count. An unsolicited report is whole by itself when nothing is owed. Because peeking means actually reading from the device, ReadOnce and ReadEverything must return readAhead_ first, and ReadOnce must read only the room left under kReadLimit so one read never exceeds its limit. AnswerWaiting also has to count the buffer as waiting, and DropLateAnswers must clear both the buffer and the owed count. The Receiver base gets a default that falls back to AnswerWaiting, so other receivers keep their behaviour.

Tests should feed the reply one byte at a time and expect true only on the final '\n'. They should check that a partial "LC" after a whole line reads false while AnswerWaiting is true. They should check that what was looked at is still parsed correctly afterwards, and that DropLateAnswers leaves nothing to take.